The sound system's listener does not turn by exact degrees. A "rotate listener 0.0, 90.0, 0.0" leaves the listener's front vector slightly off the x axis, with a small leftover z component, because the angle is converted with 3.14/180 in single precision. Objects and the camera already turn exactly, so a quarter turn of the listener should face straight along the next axis, just as theirs do. Without that, 3D panning and direction checks drift from the rest of the scene, and tests cannot compare listener vectors exactly.

Right now RotateListener multiplies each angle by kDegreesToRadians, which is 3.14f / 180.0f and not pi/180. It passes the result to Rotation, and Rotation calls std::cos and std::sin in float. A 90 degree turn about y therefore leaves listener_front at roughly (1, 0, 0.0008), and the existing test even asserts that 0.0008 with a note that it "turned with 3.14/180". The cause is twofold. The constant is imprecise, and even a correct pi/180 would still give sin and cos values that miss 0 and ±1 at quarter turns.

Since objects and the camera already turn exactly, I reuse the shared degree helpers CosDegrees and SinDegrees from runtime/vm/numeric/degrees.h. That is better than swapping in a more accurate pi. Rotation will take degrees directly, and RotateListener passes ax, ay and az straight through, so the old constant goes away. The helpers probably return double, so I cast the results to float. I still need to check that they reduce angles outside ±360, such as 450, and negative angles like -90 to exact values. The multiplication order and the row picks for front and top stay as they are.

The test should drop the 0.0008 assertions and add a case table that compares with EXPECT_EQ, not EXPECT_NEAR. It should cover y at 90, 180, -90 and 450, x at 90 and z at 90, checking both listener_front and listener_top. That pins down exact zeros and signs for each axis and checks that angle wraparound works.